The effect has no editor of its own today: a host can show only its generic parameter list, with no knobs, switches, meter or artwork. We want the plug-in to ship its own window, titled "Tenvira" on a black background, with a control and value label for each parameter. The window should open showing the current program's values. It should also follow later changes made by the host or by automation, so that what the user sees always matches the sound.

The constructor currently sets up the program bank, creates the parameters, fills the bank and applies the first program's values to the chain. No editor is attached, so the host falls back to its generic view. The editor class now exists as a CVstWindow. Its constructor needs no display and registers itself with the effect. Its window is made only when the host sends effEditOpen, so I can build it in the effect's constructor. I give it a CWindowAttributes with a black background and the title "Tenvira", and a rectangle of CCORGAINEDITOR_WIDTH by CCORGAINEDITOR_HEIGHT. The effect base then owns it, so I keep only a raw pointer in m_editor and do not delete it in the destructor.

To keep the editor in step with the effect, I add a tellEditor(index, value) helper. It forwards a value to the editor's setParameter, which accepts calls from any thread and shows the values at its next idle. It skips the forward when parameterSetFromEditor() says the change came from the editor itself, so a turned knob is not echoed back to it. The helper also guards against a null editor. tellEditorAllValues walks every index below CCORGAIN_NUMBER_OF_PARAMETERS and sends the bank's value. I call it at the end of the constructor, once the first program is applied, so the window's first picture shows real values and not defaults. The constructor must call it after createParameters and fillProgramBank, since the bank's values are not ready before then.

Elsewhere, setParameter, setProgram and chunk loading should probably call tellEditor or tellEditorAllValues, and the block peak should go out as index 21. That needs a look. A test should check that the editor holds the bank's values right after construction. It should also check that an editor-originated change is not echoed back, while a host change is.